Several behaviours of the shared control base class have no test coverage: the context popup menu, the mouse-capture object, font-change listeners, reacting to a change in system scroll-bar metrics, and locking scroll-bar recalculation. A regression in any of them would go unnoticed, and they are easy to break when the event plumbing is touched. I want tests that pin each one down. A popup opened with the mouse should appear at the pointer, and one opened from the keyboard at the control's top-left. Scroll bars should be resized when the system metrics change.

The control tests cover a lot already, including drag and drop and scrolling, but nothing checks these five behaviours. They are probably implemented in the control base class and reached through Qt events or the settings window, so the tests have to drive them the way real input would. Where a behaviour turns out to be missing or wrong while I write a test, the fix goes into the control code, and that still needs a look there.

For the context menu I need a popup I can observe. A small RecordingPopupMenu that derives from TComponent and IcxPopupMenu and records each Popup(x, y) call is enough, and its IsShortCutKey just returns false. I send a QContextMenuEvent with the Mouse reason at (30, 40), then one with the Keyboard reason. The first should pop up at the global position of the pointer. The second should pop up at the control's origin mapped to global coordinates. That does not tell the two reasons apart: the keyboard event already carries the control's origin, so reusing its position would pass too. The file needs the QContextMenuEvent include.

For capture, a CaptureOwner counts DoCancelMode calls. After SetMouseCaptureObject(&first), MouseCapture() should be true. Replacing first with second should cancel first exactly once and leave second alone. Then a real click, press and release through QTest, should end the operation. A released button finishes every mouse operation, so second is cancelled, MouseCaptureObject() becomes null and capture is released. This is the edge case most likely to be missed: cancelling on replacement but never on button-up.

The font listener test is plain. A FontRecorder records font.Size() from each Changed call. I set the size to 14 while it is registered, then remove it and set 16. Only 14 should be recorded, which proves that notification works and that removal really unsubscribes.

For metrics, I use a ContentControl of 100 by 100 with 300 by 300 content, so both bars are showing. I set SM_CXVSCROLL to 21 and SM_CYHSCROLL to 19, then dispatch WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS to SettingsController()->Window(). That mimics the system message rather than calling a private relayout. I capture both bar rectangles and call ResetSystemMetrics before any assertion. That way a failing expectation cannot leak the changed metrics into later tests. The vertical bar should be Rect(79, 0, 100, 81) and the horizontal one Rect(0, 81, 79, 100). The client bounds should shrink to Rect(0, 0, 79, 81). Checking the client area as well catches a relayout that moves the bars but forgets the content.

Last, the lock. With LockScrollBars in force, raising contentHeight to 300 and calling Recalculate should leave Shown(control) at "none". UnlockScrollBars should then run the deferred recalculation, so the result is "v", the vertical bar only. A lock that drops the pending recalculation would stay at "none". One that ignores the lock would show "v" too early, so the test catches both mistakes.